Pair mode in the editor window has no end-to-end test. Opening one foot's scan is supposed to bring in the other foot's scan, and then several things have to work together: the foot switch, the link between feet, undo, reloading a scan while linked, the window title, writing the engraving for both feet, and saving and reopening a pair file. Nothing checks that they still agree. A regression in any of them would quietly corrupt one foot's settings or relief. I want one test that walks a user's whole session with a pair and pins each of those behaviours.

The GUI tests already drive the window through helpers: `load`, `set`, `shown_value` and `relief`, plus the callbacks such as `undo_cb` and `dome_from_heads_cb`. Pair state lives in `g_pair`, and `g_design` is the foot being edited. There are foot buttons and a link button. None of these helpers or globals is exercised for two feet at once, so I'll write a single scenario test in the same style. I'll copy the two sample scans into a scratch directory as `p_L.bmp` and `p_R.bmp` so that the L/R naming convention is what pulls in the partner.

First I check the import: after loading the left file, the right design must be loaded too. The title must read "Pedaform - 左 p_L.bmp, 右 p_R.bmp".

With the feet linked, setting `Control::kArch` to 8 must also change the right foot. One undo must put it back to 0 on both feet, not only on the visible one. After setting arch again, I run a step that leaves the pair unsaved, and check that the title ends in '*'. Switching with `g_foot_buttons[1]` must make `g_design` the right foot, with the control showing 8. The shown relief must differ from the left foot's grid, which proves the switch really displays that foot's own relief and not a shared one.

The awkward cases involve questions the window asks the user. One is loading the right scan while the left is shown. The test's dialog answers "放到右腳", so `g_design` must move to the right foot. Because the feet are linked, that foot must keep arch 8 rather than come in with defaults. Next I unlink. Setting `kHeel1` to 2 then must leave the left foot at 0. Relinking asks whose values win. The answer takes the left's, so the right's heel goes back to 0 and `linked()` is true again. I clear `g_box_text` before the load so any message left over from earlier steps doesn't interfere.

Then the files. After `save_pair_path` the title becomes "Pedaform - pair.json (左 p_L.bmp, 右 p_R.bmp)". `export_engraving_to` with base `e` must write `e_L.bmp` and `e_R.bmp`. I'll assert the directory's whole listing, so a stray or missing file fails too. I save a second time before taking the reliefs to compare. The inline note calls this "the smoothing", and taking the snapshot after the last save means it matches what the pair file now holds. After `start_new_pair` and `open_pair_path`, each foot's `relief_grid` must equal the saved bytes exactly, over `kGridCells`. `modified()` must be false, since opening a file shouldn't mark it dirty.

The CLI side is getting a test too. Under a file-size limit that the engravings fit in but the STL files don't, the run exits with status 4 and `w_L.bmp` stays empty. The 3MF pair test gains a check that lib3mf reads twice as many meshes from the pair file as from one foot's file. Those are separate from this one, but the idea is the same: both feet, every output. The new test goes at the end of the file, which still works because gtest registers tests at static initialization.